The display, picture-list, font and BMP tests each carry their own small helpers. There are two scratch-folder classes, a test-only pair of little-endian byte writers, and private file read and write functions. Much of this repeats what the core code or the shared test support already provides, and every copy can drift from the others. I want these test files to use one shared scratch-folder helper and the project's own byte-order and file helpers. The local copies should go, and every test should keep its current behaviour.

Right now this font test imports three helpers from the display test header through using-declarations: testsupport::Put32 for patching glyph-file bytes, testsupport::WriteFile for writing the BMP and glyph fixtures, and testsupport::ScratchDir for the working folder. PutFloat reinterprets a float's bits and writes them with Put32. The table of damaged glyph files uses Put32 directly to change the version field and to plant a NaN bit pattern. The fixture builds its files under scratch_.Path() / "data" and names its scratch folder "fonts".

The display helper header is losing its own ScratchDir, WriteFile, ReadFile, Put16 and Put32. It will pull in core/byte_order.h and support/scratch_dir.h instead, and its BMP builders already switch to WriteLe32 and WriteLe16. Once that happens, this file's using-declarations point at names that no longer exist, so the file has to follow. I'll drop the three declarations and call WriteLe32, WriteBytes and ScratchDir without qualification. The picture-list test does the same thing, so the files stay consistent. I still need to check which namespace those names live in, so that unqualified lookup finds them from inside this anonymous namespace. Adding fresh using-declarations that point somewhere else would bring back the indirection I'm removing.

I'll also check that WriteLe32 has the same shape as Put32, taking a byte vector, an offset and a 32-bit value and writing little-endian in place. The damaged-file cases depend on that. They write at offset 4 for the version and at offsets 8, 8 + 4 and 8 + 8 for the glyph floats. The fixture's glyph files are far larger than that, so the writes stay inside the buffer, but the helper must not grow the vector. If it did, the version, glyph-edge and not-a-number cases would stop describing the files they claim to. The NaN case writes the raw pattern 0x7fc00000u, which has to land byte for byte exactly as before.

The scratch folder argument changes meaning. The old class joined its name with the process id to make a per-process folder and always created "data" inside it. The shared class is constructed elsewhere as ScratchDir({}, ScratchDir::Enter::kNo), so its first argument probably names the subfolder to create rather than a per-test tag. That is why this fixture will pass "data": SetUp writes straight into scratch_.Path() / "data" and expects that folder to exist. The fixture must also still enter the folder, because the font loading reads relative paths. I'll rely on the default behaviour for that and check it rather than assume it. Another thing to confirm is that the shared helper still keeps per-process folders apart, since the old comment says ctest runs tests side by side.

No new test is needed. The existing ones should pass unchanged, and that pins the behaviour I care about. The rounding test and the damaged-file table prove that WriteLe32 writes the same bytes Put32 did. The FontTest fixture proves that the scratch folder has a usable "data" folder as the working directory, and that WriteBytes writes fixtures the loaders accept.